In the Windows build, the front end does not hear about caret or selection changes in edit boxes, so its position field does not follow the caret there. It also cannot show a selection of its own in a box that lacks the focus, and it cannot put its own context menu on a box. The Qt build is getting these abilities. Windows should behave the same way, so the register tools work on both platforms.

Today the Windows backend's UiWindow records the control's class, the display text, the base window procedure and the box_redo flag. Every child control is subclassed, but the subclass only filters keys, redraws focus rings and remembers the control that had the focus. Nothing reports the caret to ui_on_caret. A plain Win32 edit control hides its selection once it loses focus, so a selection set through plat_set_selection disappears. WM_CONTEXTMENU always gets the control's stock menu. I am giving each UiWindow the last reported caret range, so reports fire only on real changes. It also gets a marked flag with a mark range in control offsets, plus the screen point where the menu was requested. The work itself belongs in a separate edit-tools source, kept out of the keys file. That source exposes three hooks: win32_watch_caret, win32_paint_mark and win32_context_menu.

The subclass calls these hooks. After the base procedure handles any message that can move the caret or the focus, it calls the caret watcher. WM_MOUSEMOVE counts only while the left button is down. For painting, it must read the update region before the base procedure validates it, then draw the mark over just that region. The mark is drawn only while the box lacks focus. A test should show that a selection the front end sets stays visible after focus leaves, and that it ends once the user moves the caret.